When the site address entered for a recovery ends with a slash, the importer builds addresses with a doubled slash before recovery.php. Error messages then show that odd address, and cleaning the password query out of a failure message depends on matching the exact URL that was built. A folder typed with or without its closing "/" names the same place. It should reach the same recovery.php and be reported the same way: the site, then "/recovery.php", with no password or query.

Today RecoveryUrl and the posted-form URL inside fetch both paste access.site in front of a literal "/recovery.php…". The error cleanup in fetch also uses access.site + "/recovery.php" as its replacement. So a site typed as "…/" yields "…//recovery.php?pwd=…" and the replacement text itself carries the doubled slash. What the user sees then depends on how they typed the address, even though it is the same folder.

I'll put the folder-to-script step in one small helper. It strips every trailing '/' from the site and appends "/recovery.php". RecoveryUrl, the posted URL and the two cause.replace calls then all go through it. Stripping with a loop rather than a single chop covers "…//" too. An address without a slash passes through unchanged, so the current URLs stay byte-for-byte the same. Normalising where the site is entered looks tempting, but these functions take a plain site string and other callers probably pass it too. Fixing it here keeps RecoveryUrl correct for all of them. The listing URL builder in another file joins site and script the same way and needs the same trimming.

A test should feed site.url() plus a trailing slash into Import_MYSQL_Tables. It should check that Continue_Error names site.url() followed by "/recovery.php" exactly once, with no "pwd" left in it. The existing cases without a slash must still give the same messages, since the query stripping uses the "?pwd=" tail of url and is unchanged.